Parsing a recipient list today yields an empty entry for a trailing comma. It also mishandles group syntax ("Team: a@x, b@y;") and commas inside comments like "(Lee, Ann)". The wanted result is the real recipient addresses only, lower-cased and in order, so every recipient is counted correctly and no bogus or empty ones appear.

Right now ParseAddressList trims the input, strips quoted strings and lower-cases it. Then it splits on every comma and runs ExtractAddress on each piece. Quoted display names survive because of RemoveQuotedStrings, but nothing else in the grammar is understood. A trailing comma gives an empty string, which the header comment even promises ("empty items kept"). A comma inside a comment splits one mailbox in two. A group name with its colon and semicolon stays glued to the first and last members. Patching the comma splitter to skip parentheses and groups would only copy a tokenizer we already have. ReadMailboxes probably knows groups, comments and quoting already, so I'll iterate its TMailbox results instead. I'll keep only boxes with a non-empty Address and lower-case that address.

The header comment has to change to match, since empty items are no longer kept. Any caller that counted on positional empty entries probably needs a look. The test should pin the trailing comma giving no empty entry. It should also check a group whose members come out in order, a comment holding a comma next to c@d that adds no extra entry, a quoted name with a comma, and blank input giving an empty list.